The header comments on HostBook's HoldAliases and SetMounts describe their error messages in an informal placeholder style such as "adding ADDR to IFACE: <ifconfig's error>: OUTPUT". The jail-run helpers elsewhere are moving to format-verb notation. These comments should match that notation so that the documented messages read consistently across the code and match the actual format strings.

Today the HoldAliases comment says failures read "adding ADDR to IFACE: <ifconfig's error>: OUTPUT", or "adding ADDR to IFACE: <error>" when the look-up or the book write fails. SetMounts says "host book FILE: <cause>". The comment on RunInJail is moving to format verbs: %s for strings, %q for the quoted jail name, %v for a reported error, and %w for a wrapped cause. I am bringing these two comments in line with that convention. HoldAliases becomes "adding %s to %s: %v: %s", with a shorter "adding %s to %s: %v" form for look-up or book errors. SetMounts becomes "host book FILE: %w". I keep FILE as a word there and do not turn it into a verb. I rewrap the paragraph so the line lengths stay even.

This is a documentation-only change. The function signatures, the rollback behaviour and the rule that the in-memory book keeps its contents on a failed write all stay the same. I still need to check the implementation to confirm the verbs match the real formatting. In particular, I should confirm whether the book error is wrapped (%w) or only reported (%v). No test changes are needed. If existing tests check exact message text, they should keep passing.